When firmware programming is chosen while a device search is still probing ports, the probe keeps holding its port during the target and programming dialogs, and probes keep running while the dialogs are open. The search should let go of its port and stay quiet until programming is done, so the flashing tool can use the port.

ProgramChosenTarget currently calls engine.CloseAllDevices() and then runs the dialogs. That closes the found devices' links, but a reload that is still scanning goes on. Its probe entry keeps its link open, and the dialogs' event loop keeps ticking the engine, so the scan walks on through the port queue and opens more ports. The tool may therefore find its port busy. The comment above the function claims that no link holds the port, and today that is not true.

I am giving the engine a HaltScan that closes the probe entry, clears the queue and drops any scanning state back to Ready without logging a "READY" line for a half-finished list. I call it right after CloseAllDevices. The existing ReloadDevices afterwards starts the next scan. A test should start a reload, tick the engine until it reaches AwaitProbeReply with one link open, and then flash from inside that state. While the dialogs tick the engine, the open-link count must stay at 0. Afterwards the state should be ListPorts with the "Searching for devices" line.